When the settings file Nubilo.ini is open in another program that does not allow delete sharing, such as an editor, the periodic star rewrite cannot replace the file the usual way. The weather update should not fail or leave a stray Nubilo.ini.tmp behind in that case. The file should still end up with the new star, and the reload and "Applied weather" messages should follow as they normally do.

The rewrite of the star probably writes Nubilo.ini.tmp and renames it over Nubilo.ini. A handle opened with only FILE_SHARE_READ | FILE_SHARE_WRITE blocks that rename, but it still lets another writer open the file. So when the rename fails, the writer code should rewrite the contents in place and remove the temporary file. I prefer that to skipping the update until the handle closes, because an editor can keep the file open indefinitely. I still need to check the writer and confirm the fallback really deletes the .tmp on every path.

The test should pin down exactly this. It waits briefly so the write time changes, writes settingsText(9), and lets one pass reload it (Blizzard). It then opens the file with no delete sharing, advances host.clock by 1800 so the star comes due, and runs a pass. After that pass, Nubilo.ini must read as settingsText(0) and Nubilo.ini.tmp must not exist. Once the handle is closed, one more pass should bring the log to 16 entries, with entries 13 to 15 being the "updated. New star: Rain", "single index at 0." and "Applied weather: Rain" lines. The file content then becomes the baseline for the later check that keyboard and thread messages change nothing, so that check compares against the new content instead of the earlier custom one.